The page-text code in the facade speaks in bare numbers. GetPageText, FunnelSetupFor and RunPageTextExtraction test extractOptions against 3 through 8, and the command-line page walk keeps its own private copies of three of those numbers. Nothing ties the two together, so a renumbering or a new form of text could leave them out of step without any error. Handing the options record to the funnel also takes one setter call per field, and the funnel's field defaults are a second copy of the record's defaults. I want each of these held in one place.

FunnelSetupFor copies the document's TKPLExtractionOptions into the setup. When extractOptions is 7 it forces IgnoreFont, IgnoreBlocks and IgnoreDescenders on, along with whatever lies on the line between them. It sets SplitWords for 4 or 6 and OutputWidths for 5 or 6. GetPageText returns empty for anything outside 0 to 8 and for anything below 3. RunPageTextExtraction then sends each field of the options record to the funnel through its own setter, about twenty calls, and also calls SetArea when HasArea is set. Its switch returns text lines for 7, raw text for 8, and CSV for everything else. The CLI page walk declares kRecordsPerBlock = 3, kRecordsPerWord = 4 and kTextLines = 7 in its own anonymous namespace.

The root issue is that the meaning of each number has no single owner. I will name the six values next to the options record, in the extraction-options header, because the facade already depends on that record and the CLI can include its header. The names are kKPLPageTextRecords through kKPLPageTextRaw. The facade compares against the names, and the CLI drops its local constants and includes the header. The range check becomes extractOptions > kKPLPageTextRaw, and the check for the older extractor becomes < kKPLPageTextRecords. These are the same bounds as today.

For the funnel, I could keep the per-field setters and only tidy them. Instead I prefer a SetOptions on TPDFTextFunnel that takes the whole record. The facade already treats the options as one value, and each new option field would otherwise need a matching setter call that is easy to forget. The funnel's member initialisers should read from a static constexpr default record, so the defaults live only in the struct. That requires TKPLExtractionOptions to be usable in a constant expression; I need to check that every member has a literal initializer. The area edges keep their own zero defaults, because the funnel stores edges and the record stores left, top, width and height.

One difference needs care. The old code only called SetArea when HasArea was true, so a funnel that already had an area would keep it. SetOptions will first reset FHasArea and all four edges to zero, and only then call SetArea if the record has an area. Setting the options now replaces the area rather than adding to it. Every run builds a fresh funnel as far as I can tell, so the output should not change, but the reset makes the contract honest. The setters for SplitWords and OutputWidths stay separate because they come from the setup, not from the record.

Edge cases stay as they were. A negative option or an option above 8 gives an empty string. Options 0 to 2 also give an empty string. Option 7 still gets its forced flags before SetOptions copies the record across. Because the struct defaults now feed the funnel's initial fields, a funnel that never receives SetOptions starts from the same values as before: word gap 0.7, vertical scale 8.0, horizontal scale 5.0. That holds only if the record declares the same defaults, and I need to check that before relying on it.

Tests should check that each named constant produces the same output as its old number. That means CSV for 3 through 6, word splitting only for 4 and 6, width lines only for 5 and 6, laid-out lines for 7, and raw text for 8. They should also check that out-of-range values and values below 3 still give empty text. A funnel test should set an area, then call SetOptions with a record whose HasArea is false, and confirm that no area remains. Finally, a default-constructed funnel's fields should match a default TKPLExtractionOptions.